The bench tool's attach mode can drive a running service in a loop with getters, snapshots, setters, reports, pending-hours reports, unknown methods or pings. It has no way to loop over the recent-data report, which is now one of the calls whose time and memory we care about. I want to be able to attach and call getRecentData repeatedly under a profiler, with the number of days chosen on the command line and 30 days by default. That lets us look at that call on its own instead of only inside the full benchmark run.

Today `loopCalls` maps a kind string to a fixed list of bus messages. Getter, snapshot and setter kinds come from helper lists, and "report" and "pending" both produce a single `getReportData` call. "unknown" produces `noSuchMethod`, there is a ping kind, and any other kind throws. `runLoop` connects to the given address, waits for the service, builds the calls once and repeats them `count` times. `main` reads `--attach`, `--loop` and `--count` with defaults of "getter" and "1000". None of this can reach `getRecentData`. The full benchmark now checks that call against a limit, and the service probably trims the heap after large replies there, so I want a way to hammer just that method while profiling.

The simplest route is a new kind, "recent", that builds `getRecentData` with a day argument, plus a `--days` option defaulting to 30. I pass `days` through `runLoop` into `loopCalls` as a plain int rather than building the message in `main`. That keeps the kind-to-call mapping in one place, and the other kinds can ignore the value. I could have added separate kinds for 7 and 30 days, but one parameter covers both of the values the full run uses, and any other value, without multiplying kinds. The `getRecentTop10` call takes a day argument too, but I am not adding it now. It can use the same parameter later if needed.

On edge cases, `toInt()` on a malformed `--days` value yields 0, which is then sent as-is. That matches how `--count` is parsed already, so I am not adding validation. `days` is only read for "recent", and passing it into the message list with the int wrapped in a variant should give the service's int parameter the signature it expects. The loop's `pending` and `refused` flags are keyed on their own kind names, so "recent" takes the plain path and expects a normal reply. The usage comment at the top needs the new flag and kind.

To test this, `--loop recent` without `--days` should send 30, and `--days 7` should send 7. Each call should get a successful reply rather than an UnknownMethod error. The existing kinds should behave the same with the extra argument present, and an unrecognised kind should still throw.